Three gaps in the docking frame. First, F10 with the focus in the folder tree, docked or floating, does not open the frame's menu bar under Wine, so the next Down does nothing; it should behave as it does elsewhere. Second, when a modal dialog or message box owned by the frame is up, floating panes still respond, because they are top-level windows of their own; they should be disabled along with the frame. Third, a docked pane cannot be hidden and shown again in the same place; it should return to its slot and size share.

Today the frame's PreTranslateMessage only steps in for Alt+mnemonic WM_SYSCHAR, sending it to the frame's menu when the message's root is the frame or a floating pane. Plain F10 goes through untouched. The system opens the menu bar when F10 is released, but only if the default handling saw the key go down. Wine's tree view treats the WM_SYSKEYDOWN for F10 as its own key, so DefWindowProc never sees the press and no menu loop starts. The fix I want is in the same place as the mnemonic handling. When WM_SYSKEYDOWN carries VK_F10 without KF_ALTDOWN and the root is the frame or a floating pane, I call DefWindowProcA on the target window myself and return TRUE. The tree then never sees the key. Windows outside the frame return FALSE and stay untouched. I prefer this to subclassing the tree view: it covers every control in the frame and its floating panes, and it sits where the menu routing already lives.

For the modal case, the frame's docked panes are children, so disabling the frame disables them too. Floating panes are owned top-level windows, and nothing disables them. I add a WM_ENABLE handler to the frame. It enumerates the thread's windows with EnumThreadWindows and a CollectOwned callback (I need to check that this helper exists and collects what I expect). For each window whose owner is the frame and which m_docker.IsPane recognises, it calls EnableWindow with the frame's new state. It sets bHandled to FALSE so the base class still sees the message. I check ownership and pane status rather than disabling every owned window, because the modal dialog itself is owned by the frame and must stay enabled.

For hiding, DockRequest gets two new codes, Hide = 5 and Show = 6. Hide returns the pane's position and Show takes it back, and the comment on the position field has to say so. The frame handles them through HideDockedWindow and ShowDockedWindow, which mirror UndockWindow by calling the docker and then UpdateLayout(FALSE). Plain undock and redock is not enough: undocking gives up the pane's place and its share of the bar. Instead the docker needs HideWindow and ShowWindow that keep the slot reserved. Those still have to be written, with care that a bar whose only pane is hidden lays out sensibly.

Edge cases. F10 with Alt held is left alone, because KF_ALTDOWN excludes it. Shift+F10 also arrives as WM_SYSKEYDOWN, so it too goes to DefWindowProcA rather than the control. F10 pressed in a floating pane should open the frame's menu, as the menu request already does for that pane. Nested enabling from several dialogs just follows the frame's latest WM_ENABLE. Show with a stale position should fail cleanly.

The tests need a more capable menu hook. The existing one only ends the loop at its start. I move it into the shared support as MenuLoopWatch, which can also end the loop once a popup opens and reports the owner, the bar item and the popup. The existing menu-keys test switches to it.

The new test presses F10 with the focus in the tree, both docked and floating, and in the file list. It then sends Down and checks that the frame owns the loop, that the File menu's popup opens, and that the focus stays in the tree afterwards. Further tests should show a modal box and check that a floating pane is disabled and re-enabled afterwards. Another should hide and then show a docked pane and check that it lands back at the same position and size.